Under heavy automation, or when a host takes over the message loop, the editor can keep asking for relayouts within the same drain of the message queue and never stop. It can also miss undo gestures on a message thread it has not yet recognised. The editor should stay responsive, and every user action should land in the history.

Today, when a gesture ends, parameterGestureChanged sets controlsRefreshPending and calls triggerAsyncUpdate directly. That queues a reaction pass even when a sweep or relayout is already running, or when this turn of the loop has already had its relayout. The new reactions run then ask for another pass in the same drain, so under dense automation the queue never empties. The editor now routes such requests through requestReactions, which posts only when the relayout budget allows. Anything that waits still sits in the flags, and the timer's next tick picks it up. So the gesture-end path should use requestReactions as well, rather than bypassing it.

beginHistoryGesture currently bails out unless isMessageThread is true. If the framework has just moved the message thread, that cached answer is stale, and a paste, an A/B switch or a preset load would go unrecorded. Calling confirmMessageThread asks the framework directly. It locks, but this path never runs on the audio thread. A test should check that ending a gesture during a relayout posts nothing and that the refresh still lands on the next tick. It should also check that a gesture begun right after the thread moves is recorded.